When someone types a bad token at a terminal and gets asked again, whatever they typed after it is still read. That includes the rest of a paste still arriving. It then gets taken as the answer to the fresh prompt. Type-ahead should be thrown away so that the new prompt starts clean.

Today a bad token read from standard input leaves the rest of the buffered bytes in place. It also leaves whatever the terminal already holds or is still delivering. A retry prompt then consumes stale input, often the tail of a paste. Emptying our own buffer by setting at to end is not enough. The kernel's tty queue needs flushing too, and one tcflush is not enough for a paste that is still streaming in. So I flush, then poll with a quiet window of 200 ms. I repeat for as long as input keeps arriving, and stop when the window stays quiet or when poll reports POLLHUP, POLLERR or POLLNVAL. Retrying poll on EINTR keeps a signal from ending the wait early.

One final tcflush is needed. In canonical mode a partial line never becomes readable, so poll never sees it. The Input struct gains a typed flag, set when the source is a terminal, and dropTypedAhead should call dropTypedInput only on stdin. It probably needs checking that every caller asks again only when typed is set. A test should pin down that a buffered remainder is discarded. Interactive flushing is hard to automate beyond textInput.